Opening invoices in the viewer is clumsy and its failures are unhelpful. "Error leyendo archivo" never says which file failed or why, and a missing file on the command line fails silently. The open dialog starts in the program's folder rather than the user's. There is no way to open by pressing Enter in the path box or by dropping a file, and no list of recently opened invoices. Zoom has no keyboard shortcuts and F1 does nothing. When a link fails to open, its address is lost. The bottom strip's controls overlap at narrow widths. Qt's own buttons and file dialog appear in English. All of this should work, in Spanish.

Today a failed read shows only "Error leyendo archivo", with caption "Velkaro XML" and no icon. The user cannot tell whether the file is missing, empty, a folder, or malformed XML. Startup with a path that names no file clears the record and shows nothing, and the existing test asserts exactly that: no dialog and no message. The open dialog starts in the program's folder. The suite pins all three behaviours, so these assertions have to change alongside the window. The open dialog should now start at QDir::homePath(). A missing command-line file should produce the message, whose details read "Archivo: <path>" and "Motivo: no existe", followed by one open dialog. I reset dialogs.calls before showAndSettle so that count isolates the startup path.

I keep the headline text unchanged and put the file and reason in a separate details string, shown as the box's informative text. I could append them to the text, but then every existing check on "Error leyendo archivo" would break. Keeping the reason apart also lets tests compare it exactly. The reasons need their own table-driven test. A malformed file reports its line and column ("línea 3, columna 3" for the unclosed tag case), plain text reports line 1, column 1, and the other cases give "está vacío" and "es una carpeta". The fake message sink probably needs a details field, and the fake desktop a way to refuse opening. Those fakes still need a look.

Opening from a drop or a recent entry should route through one openPath, and Enter through Abrir itself, so each behaves like Abrir with that path in the path box. Enter with a missing path asks through the dialog, as Abrir does. A dropped file that vanished meanwhile is reported without a dialog, because the user chose it deliberately. Drops go through DroppedInvoice, which takes the first local file ending in .xml, case-insensitively. I test a name with an ampersand, an accent and an upper-case extension, a mix where a .txt comes first, and a drop on the path box. Without that, the line edit would paste the file's URL as text instead of opening it.

For the recent list I test the pure ordering rule, WithRecentFile, separately: move the path to the front, cap the count, start from empty. The window test opens twelve copies and expects only the newest ten. Reopening one moves it to the front without a duplicate, and a file that fails to read is not added. The list must be written to settings ("Reciente1" onward) and reloaded on the next start, dropping files that no longer exist so "Reciente10" empties. Each entry's label gets an accelerator number and shows the folder. Clearing the list empties both the menu and the settings, and the submenu is disabled when the list is empty.

The zoom shortcut cases need care. Ctrl+= must also count as Ctrl++, because on many keyboards "+" needs Shift; keypad minus must work too. The next step is computed from the zoom in force, not the box, so 110 steps to 125 and 300 goes beyond the list to 400. At 1000 nothing more happens. A step landing on a list entry zooms as a click would, with 0 meaning "read the box". Any other step zooms as if typed. With no preview loaded, the shortcuts do nothing. F1 opens ayuda.html beside the program. When a link fails to open, the message carries its address in the details.

For the strip, I test widths 1, 556, 700 and 1200. At each, every visible control must lie inside the strip and none may overlap another; only the product label may hide or shorten. At full width the label must read "Velkaro XML" and end 32 pixels from the right edge. Last, once the Spanish translations are installed, the message box's OK button should say "Aceptar" and the non-native file dialog should show Spanish labels. The box must also be wide enough that its caption is not cut. The test removes those translators afterwards so other tests are unaffected.